Several storage tests each define their own private sink to capture the rows that loading entries produces. There is one that keeps only positions, one that keeps full rows and counts column fits, one that also writes into the fake OS log, and others. These copies drift apart, and each has to be touched whenever the sink interface changes. The entry list type is also being renamed to EntryCollection. I want these tests to share a single row-capturing helper and to follow the rename, while still checking exactly what they check today.

In this on-disk test, a local RowsSink records only the EntryList::Position of each AppendRow call, and its FitColumns does nothing. The test reads file contents with test::ReadAll. It loads entries from the locked P: folder, then changes the first row's entry and appends a new one. It expects SaveAllEntries to report only "changed", and it expects the immutable files to stay byte-identical. Sibling tests have near-identical sinks: PositionSink, NullSink, Sink (which has a fits counter), and RecordingSink (which logs "row name" and "fit" into the fake OS log).

I'll replace all of them with a single test::RowSink from tests/support/row_sink.h. It stores full test::Row records (name, image, pathText, position) and counts fits. It can also take an optional pointer to a log vector, which covers the RecordingSink use without needing a second class. Because the sink stores whole rows, call sites that used a bare position now read rows[i].position. The BadFiles test reads sink.fits, so the shared sink has to keep that field. Where the sink is default-constructed, nothing should be logged. Along with this I'll rename EntryList to EntryCollection everywhere, including the EntrySink::AppendRow parameter type. In this file I'll also switch ReadAll to test::ReadFileBytes. That helper presumably returns the raw bytes, which is what the byte-identical checks need. Whether ReadAll is still used elsewhere needs a look.

The assertions themselves stay the same: one row loaded, the save reporting {"changed"}, both files unchanged, and exactly two names in VERROW_CNF with no .tmp left behind. The ordering test in EntryStoreTest still relies on the shared sink logging in the same "row name" and "fit" format that RecordingSink used, so that behaviour has to be kept.